When a cable length scan fails, the "Ошибка!" text is put together inside the scan's tick step, so nothing else can get the same wording. Other code and tests need exactly what the scan shows, so the text should come from one shared place.

Today, when `outcome.failed` is set, `CableLengthScan::tick` fills `outcome.length` with the localised "Ошибка" (message 28) plus an exclamation mark and returns. Anyone else who wants that text has to rebuild it from `GetMsg` and the same message number, and the two copies could drift apart. I'll add a small `failureText()` in the `lengthscan` namespace, next to `lengthText`, which formats the shown length. Tick then uses it.

It has to be a real namespace function, not something local to the `.cpp`, so that callers can reach it. It probably needs a declaration in the header too, and I still need to check that. The wording stays the same: the same message number and the same trailing '!'. A test should check that a failed tick's `length` equals `failureText()` exactly. The early return on failure does not change.